The UI manager in the schema layer creates and holds the USB profile objects for user settings, photo-frame and MP3 configuration itself, so schema code depends on the usb layer. Schema should not know about usb profiles, so each layer builds and tests on its own.

Today the UiInterfaceMgr constructor builds a usb::ProfileUser for "SettingInformation", takes its ConfigInfo, then builds ProfileDpf and ProfileMp3 and copies their DPF and MP3 configs into that ConfigInfo. The header forward-declares all three usb classes and keeps a pointer to each. updateConfig writes back through the user profile and ignores the result. That is the schema layer reaching down into usb. I want the manager to hold a single schema-level settings store, which it asks to load the ConfigInfo and later to save it. The usb side supplies the profile-backed implementation when production is installed. I could pass the profiles in through the constructor, but the schema would still name the usb types, so that does not fix the dependency.

This brings an ordering rule. The store probably comes from whatever installUsbProduction registers, so the test fixtures must call installUsbProduction before the UI manager is made. One engine fixture calls it afterwards now, and that has to move. updateConfig should still return 0. A test should check that a UI manager made after installation loads the user, DPF and MP3 settings together, and that updateConfig saves them back.